On a bare X server (Xvfb, as the tests run under), the tests first create the window manager's atoms on a connection that has to stay open for the whole run. If the server's last client leaves, it resets and forgets those atoms. Today nothing keeps a reference to that connection once the setup function returns, so it looks like an accidental leak rather than a deliberate hold. The connection should be held on purpose until the process ends, and the comment explaining it should fit the file's line width.

Today makeTheWindowManagersAtoms loads Xlib's XOpenDisplay and XInternAtom through dlsym. It opens a display into a local pointer, interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_CHANGE_STATE and WM_STATE, and returns. The connection is never closed, so in practice it stays open. But the only pointer to it dies with the function, which makes a deliberate hold read like a forgotten close. A leak checker would probably report it as unreachable, and a later reader could "fix" it by adding a close, which would let the server reset and lose the atoms. Closing at exit or wrapping it in an owning object would defeat the purpose.

I keep the handle in a function-local static, keptOpen, so it stays reachable for the life of the process. I also flatten the nested ifs into one early return covering the three failure cases: either symbol missing, or the open failing. If there is no display the function still does nothing. The static starts as nullptr, and if the open fails it simply stays null. Interning uses keptOpen directly. I rewrap the comment to the line width and say "kept open to the end". A test worth having runs under Xvfb and checks that the framework can set WM_PROTOCOLS and read WM_STATE without X errors.